The update step needs to delete files, rename files without overwriting, create folders, stamp a file with the times stored in its catalogue entry, and read a file's version numbers. The Win32 backend must do this through the system calls it already uses. The POSIX backend, on which the tests run, must behave as Windows would. It should refuse to delete read-only or in-use files, never replace a file on rename, and report whether a failure was a refusal or a missing file. Without this, the update logic cannot be exercised or trusted in tests.

The POSIX backend today answers shared-file lookups and similar queries, but it has none of these file operations. The update logic needs five of them: delete, rename, create one folder level, set file times, and read a version resource. It also needs one question after a failure: was the file refused, or simply not there? On Win32 the answer comes from GetLastError, read at once into a static. I keep the same shape on POSIX with a static lastDenied flag. Delete, rename and create-folder each set it, clearing it on success, so lastFailureWasDenied reads the same on both backends.

Plain POSIX calls do not match Windows, so I can't just wrap them. unlink ignores a read-only file, and rename silently replaces its target. For deleteFile I therefore lstat before unlinking. A missing path is "not there", so it is not denied. A directory, or a file with no write bit for anyone, is refused as denied, which is how DeleteFileA treats them. A path listed in posixFaults.heldFiles, compared without case, stands for a file another program holds open and is also refused as denied. If unlink itself fails, only EACCES or EPERM count as denied. renameFile checks the held list and then refuses if the target already exists. That failure is not a denial, because MoveFileA reports an existing file rather than access denied. createFolder is a single mkdir with mode 0755, one level only, matching CreateDirectoryA.

setFileTimes takes 24 little-endian bytes: creation, access, write. POSIX has no settable creation time, so I use only the access and write FILETIMEs, converted from 100 ns ticks since 1601 with the 116444736000000000 offset. A tick count below the Unix epoch would underflow, so I clamp it to the epoch. futimens needs the descriptor, so the FileHandle is cast to int. fileVersion cannot read a PE resource here, so it looks the path up, without case, in posixSystem.fileVersions and returns false when the path is absent. The fixture structs therefore gain heldFiles and fileVersions, and the shared header needs the declarations plus the fileio include for FileHandle.

Tests should pin down several cases. Deleting a held file, a read-only file or a directory fails with lastFailureWasDenied true. Deleting a missing file fails with it false. A successful delete clears the flag. Renaming onto an existing file fails without being denied and leaves both files intact. Times written through setFileTimes come back from stat as the expected seconds and nanoseconds, and a pre-1970 value lands on the epoch. A version lookup matches regardless of case and fails for an unknown path.